Pressing Tab when the console has exactly one completion can cut into a name. With "ida" typed and "and" as the only entry, the final "a" is treated as already typed, so the line becomes "idand". The name should stay whole, giving "ida and ", while symbol completions such as "a!" to "a!= " keep working.

TypedPartOf looks for the longest non-empty end of the word that begins the entry, comparing runes after SimpleLower, and the console replaces that end with the entry. It accepts any end, even one that begins in the middle of an identifier. In "ida" the end "a" matches the start of "and", so the "a" is replaced and the name is damaged. The rule I want is that an end counts only if it does not split a name. If its first rune and the rune just before it are both name runes, I skip that length and try a shorter one. When the end is the whole word there is no rune before it, so it is always allowed.

I add a small IsNameRune helper covering ASCII letters, digits and underscore. It is ASCII only, so non-ASCII letters probably still need a look. An end that starts with a symbol, like the "!" in "a!", is still allowed, which keeps "a!" completing to "a!= ". The tests should pin "ida" with "and" giving "ida and ", "a!" with "!=" giving "a!= ", and the existing cases, such as "x" giving "x users ", should still pass.